When a message line contains line breaks or other control bytes, such as a file name sent by a server, it goes into the message history and mirror file unchanged. It can split one line or appear to add a new one. Each message should stay one visible line, with tabs kept.

Today `MessageOutput::add_message_line` only drops lines that start with '[' when verbose is off. It passes everything else straight to `append_to_history`. So a CR, LF, NUL or similar byte in a remote name reaches the history as is, and probably reaches the mirror file the same way. There a CRLF followed by text reads as a separate, made-up line. I want every control byte below 0x20, and DEL, replaced by '?', except tab, which is legitimate layout. Bytes 0x80 and above stay, so UTF-8 names are untouched.

I could escape bytes as \r or \n, or strip them. Replacing one byte with one '?' is simpler, keeps the length, and still shows that something was there. I only copy the string when a control byte is present, so clean lines keep the cheap string_view path. The filter runs after the verbose check. The test should feed a string with an embedded "\r\n" and a NUL, built with an explicit length so the NUL survives. It should expect one history entry with each byte turned into '?', and check that a tab passes through unchanged.